The reference-table test for the portable math functions only ever checks the quick evaluation path. The slower, careful path is almost never reached by ordinary arguments, so it is effectively untested. The comparison also ignores the sign of zero. Function names in the table are strings matched by a hand-written chain, so any unrecognised name silently runs as Pow. I want every reference row checked on both paths, with the sign bit compared as well. Table entries should name their function in a way the compiler checks. Table values should be described as correctly rounded.

Today each row of kReferences carries its function as a const char*. A local Call helper turns that string into a call through a chain of comparisons, and the last branch is an unconditional Pow(x, y). A typo in the generated table, or a new function added to the generator but not to Call, would therefore be evaluated as Pow. The test would fail for a confusing reason, or even pass by accident. The check itself is EXPECT_EQ on doubles, which treats +0 and -0 as equal. A function that returns the wrong signed zero, for example at Sin(-0.0) or Atan(-0.0), goes unnoticed.

The bigger gap is that the library has a fast road and a careful fallback. The fast road settles almost every argument, so the fallback is only exercised when the fast estimate is too close to a rounding boundary. Neither the reference rows nor any random sweep reliably land there, so a bug in the careful code could sit unseen. I don't want to craft hard-to-round inputs for each function just to reach it. It is simpler to have the library expose a single entry point, tuv::math::Evaluate(function, x, y, careful), that can force either road. Then I run the whole table twice, once with careful false and once with true. Every expected value is correctly rounded, so both roads must match it exactly, and the careful road gets broad coverage from rows it would otherwise never see.

For the function identity I switch the table field to tuv::math::Function and bring its enumerators in with using enum. The generated data/math_reference.inc can then write bare names like Sin or Pow, and a misspelling becomes a compile error. I also define kInf at namespace scope so the generator can emit infinite arguments or results as a plain token. The generator and the .inc both need updating to emit enumerators and kInf. The header also has to gain the enum and Evaluate. Those are the other pieces to change alongside this file. The comparison becomes got == r.expected together with equal std::signbit. The failure message prints the function as an integer, the hexfloat arguments, what came back, what was expected, and which road was taken.

With exact rows in the table, the hand-written ExactWhereTheValueIsRepresentable cases are redundant. Pow(2, 10), Log10(1000), Asin(1) and the rest belong in the generator, where mpmath supplies the correctly rounded answer and both roads are checked rather than just one. HugeArgumentsStayNumbers only asserted |Sin| ≤ 1, |Cos| ≤ 1 and no NaN from Tan for large arguments. Exact correctly rounded rows at values like 1e22 and 1.7e308 say strictly more, so those arguments should go into the generator too. I keep the special-values test and the C library comparison as they are. NaN can't be expressed as an exact expected value, and agreement with libm is a separate property.

Finally, the header comment now says the values are correctly rounded results from mpmath rather than merely computed to 120 digits, since correct rounding is the property the test relies on.